The report charts merge reference rows that share a name. In arrests by officer, two officers both named "Ann Lee" become one bar with their arrests summed. In drugs seized, two drug rows with the same name and unit become one bar. Agencies are told apart by ORI number, but that is the only way the chart can separate them. Each chart should give one bar for every agency, officer or drug it counts. Where names clash, a short text should tell the rows apart, such as "Metro Unit (ORI7)", "Ann Lee (badge 12)" or "Ann Lee (officer 31)". Today a reader cannot tell that a bar mixes two people or two drugs.

Right now `chartOfRange` sums the section's two figures by key in one pass. It then calls the `bar` callback to turn each key into a name and unit pair, and folds the sums into a map keyed by name, unit and, only when `byKey` is set, the key. So the charts that leave `byKey` off merge every row of the same name and unit into one bar. The chart that turns it on gets separate bars but no way to show which is which, beyond whatever its callback already puts into the name. The cause is that the callback only knows one key at a time. It cannot tell whether a name clashes with another row's name, so it cannot decide when a name needs a qualifier.

I'll make the bar per key the only behaviour and drop the flag. The name, unit and distinguishing text move into a small `Counted` description. It holds the word for the row ("agency", "officer", "drug"), a name function, a unit function and a tells function. Once all bars exist, I group them by name and unit. Only groups with two or more bars get a suffix, so a unique name prints plain. Inside a group, a bar uses its trimmed tells text if that text is non-empty and no other bar in the group has it. Otherwise it falls back to the word and the ID, such as "officer 31". A bar with no key (no row named) gets no suffix and an empty unit. `Bar` gains the `key` so the grouping can refer back to it. I still need to check how the later sort handles bars whose names tie.

The three chart functions have to build their `Counted` values. The tells text is the ORI number for agencies, "badge N" for officers and the unit value for drugs. The missing-row name, "(agency 999, not in the table)", should still come from the name function. The header comments need rewording to match.

Tests should cover several cases. Two officers with one name and different badges should show their badges. Two officers with the same badge, or a blank one, should show their IDs. Two drugs of the same name and unit should be split by unit value. A lone name should stay unsuffixed. A missing row should keep its "not in the table" name. The sums per bar must match the rows that belong to that key.